The C++ sources do not follow one layout. Closing namespace comments have one space before the `//` in some places and two in others. Trailing comments line up at different columns. Short functions and structs are packed onto one line in some files and spread out in others. Include order differs from file to file, and a few lines in the tests run past the project's line width. I want the whole tree formatted to the project's clang-format style so that diffs stay small and reviews only show real changes. Behaviour must not change at all.

This test file has two tables of `Case` entries, `kSignedDB` and `kSavedLevel`. Each entry is a dB value, a second number and the expected text, such as "−∞ dB" or "65 dB SPL". The columns were lined up by hand with wide padding that no formatter would produce, and the namespace closers use `} // namespace` with a single space. In the other files the same kinds of problem show up: trailing comments out of alignment, `levelOf` split over three lines when it fits on one, a one-line local `struct Case`, and long `copy_if` and for-range lines. So I am running clang-format over the whole tree rather than fixing this one file by hand. Hand fixes would drift again, and a single formatter pass gives one consistent style.

I accept the formatter's output even where it looks odd. In `kSignedDB`, the trailing comment on the `-12.25` entry makes clang-format break the declaration awkwardly across `const Case`, `kSignedDB[] =` and the opening brace. I am leaving that as it is and not adding `// clang-format off` guards, because the aim is a tree the tool reproduces on its own. The include regrouping in other files moves a main header first and `<QApplication>` after the project headers. That changes only the order of self-contained headers, but it is worth a quick build to confirm nothing depended on the old order.

None of the table values or expected strings change, including the multi-byte "−" and "∞" characters. The existing tests, for example `FullStopUnderACommaLocale` calling `expectAllTexts`, are what pin this down. They should pass unchanged, and the build should be otherwise clean. A follow-up check could run clang-format in dry-run mode in CI so new code keeps to the style.